Each book-building fuzz target repeats the same setup: get a scratch folder, empty it, write the input under the source name, run the builder, then check the book. Only the source name, book kind and builder call differ. Fold the shared part away so every target states just those three things and the harnesses cannot drift apart.

Today this target clears the scratch folder and writes the fuzz bytes to "orvesk.mb" there. It calls RebuildCodeBook with that folder and path, then hands the report to checkBuiltBook with the folder and the bytes again. The custom-book and teacher-word-list targets follow the same steps with a different name, kind and builder. So the setup and the check belong together in one place. I'm turning checkBuiltBook into a template, buildBookFrom. It takes the bytes, the source file name, the kind, and a callable that gets the folder and returns a BuildReport. That keeps each builder's own arguments at its call site. Here the lambda captures name by reference to pass folder + name as the source path.

While I'm in there, the std::abort checks become require calls, and the now-unneeded cstdlib include goes. The other targets switch to the helper too, and one of them drops its QDir include. The checks stay as they were. A failed build must leave both the index and the database or neither. A good one must have an index of kIndexFileBytes, open through BookReader, and return only words that start with the looked-up characters. A fuzz run should show the same outcome as before.